While the program waits for an action to finish, the end of a program it started, such as the preview's program whose message is shown to the user, may be handled in the middle of that action instead of after it. Queued work, such as a list giving back its rows or a grid's message, and timers are already held until the action is over. The end of a started program should be held back the same way, so its message never breaks into a half-done action. A test should prove this and keep it true.

The test `codaEOrologiDopoLAzione` sets up two things before the wait. One is work the program queued beforehand, like a list returning rows or a grid's message. The other is a 1 ms timer that fires during the wait. Each records whether it ran with `azioneFinita` still false or already true. The test waits until `corse` has 2 entries and expects "coda dopo" and "orologio dopo". Nothing checks what happens when a child process ends during the wait. The preview's program is one such process, and the user is told its message, so handling its end in the middle of the action is the same kind of intrusion. Whatever lets the wait paint while deferring input and timers probably needs to defer that notification too. That part still needs a look.

For the test, I start a `QProcess` running `true` and connect its `finished` signal so it records "programma dentro" or "programma dopo". The catch is that the process must really have ended before `RigaTenuta` begins. Its end must also not have been handled yet. Otherwise the test passes for the wrong reason. `waitForFinished` is useless here because it handles the end itself and would emit `finished` before the action starts. Spinning the event loop has the same problem. So I watch the operating system instead, without handling any event.

I poll `/proc/<pid>/stat`. If the file can't be opened, the process is gone. If it opens, the state letter comes two characters after the last ')', and I look for "Z". I use the last ')' because the command name sits inside parentheses and could contain one. A zombie counts as ended: it has exited but nobody has collected it yet. A line without ')' also counts as ended rather than looping forever. I sleep 1 ms between checks and give up after 60000 tries, about a minute plus overhead. If it times out, `QVERIFY2` fails with "the program did not end" instead of hanging. This relies on `/proc`, so the check is Linux-only. `waitForStarted` comes first so that `processId()` is valid.

The test should then require three entries and, once sorted, exactly "coda dopo", "orologio dopo" and "programma dopo". Any "dentro" means the end was heard mid-action. The `dipintiInAttesa > 0` check stays, so the wait still paints while holding back the rest. I'll also extend the comment above the test to name the started program's end next to the queue and the timer.